When a host resumes a download with a CRC seed, the client may check that seed against the last block it served even when that block came from a different file. A valid resume of another file could then be refused. A wrong seed could also pass. The seed must be checked against the file actually being resumed.

Today the engine keeps m_blockStart, m_blockStartCrc and m_haveBlockStart for the block it served last. In serveDownload, when a non-initial request carries a nonzero crcSeed, it continues the CRC from that block start whenever m_haveBlockStart is set and m_offset >= m_blockStart. Otherwise it recomputes from the start of m_fileData. Nothing ties that saved state to a file. If the host downloads file A and then resumes file B at a higher offset, the CRC is built from A's saved CRC over B's bytes. The shortcut is only valid when it is the same file.

I'll record which file the block came from: m_servedIndex, m_fileData and m_fileSize, stored next to the block start when ANTFS_CR_DOWNLOAD_SENT is returned. The resume path then uses the shortcut only when all three match the current file, and otherwise falls back to Crc16_Calc from the start. Comparing the index alone isn't enough, because the application's callback can hand back different data or a different size for the same index.

A test should serve one file fully, then resume a different index, with different content, at an offset past the first block start. It should assert that the correct seed is accepted and a wrong one refused.